Running `thinwall --calc ARQUIVO` prints only the key/value results. It gives no way to see how they were reached. Users checking a section by hand, or teaching with it, want the program to also print the working, step by step, as plain text after the results. This should be asked for on the command line with `--steps`. When the calculation faults part way, the steps reached so far should still appear, ending at the fault. The usage text should explain the option.

Today `RunCalc` parses the arguments into `CalcArgs`. It calls `CalculateFile` on the data file, prints the results with `resmat::PrintResults`, and on a fault flushes `out` and writes the fault message to `err`. Nothing in that path records or prints intermediate steps. So I need a `steps` boolean in `CalcArgs`, defaulting to false so existing runs are unchanged. I also need `--steps` registered in the grammar, both as a flag option and in the list of options the `--calc` action accepts, and read in `ParseCalcArgs`. A plain flag fits better than a value option like `--view`, because there is nothing to choose. It also needs no dependency on `--png`, since the steps are text.

For the working itself, I pass a `resmat::Detail` with `working` set from the flag into `CalculateFile`. That overload and the optional `working` member of `SectionCalculation` still need a look, to confirm they exist and are filled when a calculation stops early. The working goes out through `resmat::PlainText` after the results and a blank line, and before the fault path runs. That way a failed run shows the groups finished, then the steps reached, then the message on `err`. The header comment and `kCalcUsage` must describe this, with the usage line in Portuguese like the rest of the catalogue text. Tests should pin down three things. A run without `--steps` produces output identical to before. With `--steps`, the working follows the results. A faulting file prints partial steps and still returns 1.